The resampler factory always builds its samplers for whatever vector instructions the code picks on its own. Callers cannot ask for a particular instruction level. That leaves no way to run the scalar path, or a lower vector path, on a machine that supports more, so tests cannot check that every level gives identical output. It also gives no single place to choose the level. I want to create a resampler for a chosen instruction level, which the processor must support. Existing callers that pass nothing should keep working and get the best level the machine supports.

Today MakeResampler takes only a ResamplerKind and default-constructs every resampler. NearestResampler, DraftResampler and LinearResampler have no constructors of their own. Their members are NearestSampling, BoxAveraging, BilinearSampling and KernelSampling, and the kernel ones are set up in place as triangle_{Kernel::Triangle}. KernelResampler takes a Kernel and nothing else. None of these objects is told which SIMD level to use, so the choice is made somewhere below them, out of the caller's reach. The sampling classes are gaining a SimdLevel constructor argument and a level_ member. That makes this file stop compiling until each wrapper passes a level down.

I thread a SimdLevel through the whole chain. The other route would be a global or thread-local override that the samplers read, but that would be hidden state, awkward for tests that want to compare two levels side by side in one process. Passing the level by value at construction keeps each resampler self-contained. Two resamplers built with different levels can then run at the same time. The header gives MakeResampler a default of SupportedSimdLevel(), so current callers do not change and still get the machine's best level. The header comment says the level must be supported by this processor and that every level gives the same bytes. I don't validate the level here. That is the caller's contract.

Each wrapper class gets an explicit constructor taking SimdLevel. The fields stay private after it, with the member declarations other than triangle_ left as they are. KernelResampler's constructor takes both Kernel and SimdLevel. Since it now has two parameters, explicit no longer does anything useful and I drop it. DraftResampler has to build boxes_, bilinear_ and triangle_ from the same level, and LinearResampler builds bilinear_ and triangle_. The triangle_ members lose their inline initializers, because they now need the level and get it in the constructor's initializer list. Each case in the switch passes the level on, and so does the fallback NearestResampler after the switch.

One edge case is a member added later to a wrapper but missing from its initializer list. Since none of the sampling classes has a default constructor any more, the compiler will flag that. Also, each sampler's Stretch has to branch on level_ itself. That is work in the other files, and I still need to look at how each one dispatches so the scalar fallback stays reachable.

A test should build every ResamplerKind at every level the machine supports. It should run the same sources through scaling up, scaling down and mixed directions, and assert that the target bitmaps are byte-identical across levels. It should also cover the small-source fallback, where BilinearFits fails, and check that calling MakeResampler with no level still works.